When a timed exam run starts, the app forecasts how the user is likely to score, but that forecast is never saved or compared with what actually happens. Nobody can tell whether the forecasts are any good. I want the forecast made at the start of a real run saved with the run, and the real score and pass/fail added to it when the run ends. Practice sessions must not be included, because they do not draw questions the way the forecast assumes. Runs with no remembered questions have nothing to forecast and should be skipped. Forecast inputs for the current exam should also be easy to hand to a background calculation.

Right now `startRun` sets the run kind and loads memory only for Practice, then returns whatever `drawRun` gives back. `endRun` records the run and its score in memory, takes any failure message, and returns. Nothing keeps the forecast from the start of the run, so there is nothing to check the outcome against. I need to record the forecast when the run is drawn and add the real score to that same record when the run ends.

The forecast only holds for a uniform draw. Practice draws lean on memory, and a retake draws a biased set, so either one would make the forecast look worse or better than it is. So I keep a forecast only when `request.kind == RunKind::Run`. I clear `keptForecast_` at the start of every run so an old id can't be paired with a later Practice run. For the question count I use `run.drawOrder().size()` and not the exam's configured number, because the drawn count is what the run actually had. In a new `keepForecast` helper I recall per-question memory myself. I return early if the recall fails or `forecast::remembersAny` says nothing is remembered, because a forecast built only on priors tells us little. Today's date comes from `request.nowMs` through QDateTime. Then `forecast::forecastOn` gives expected and pass chance, and `memory_.keepForecast` stores them and returns a row id. I hold that id in `keptForecast_` only if the store succeeds.

In `endRun` I work out percent as rightCount over total, guarding against zero total. I pass it to `memory_.keepScore` with `passed`, then reset the id. The memory layer still needs `keepForecast`, `keepScore`, `keysOf` and `path`, plus a `KeptForecast` struct. The header needs the optional id member. I also add `forecastRequest(nowMs)`, which bundles the memory path, exam name, keys, pass mark and questions per run into a `ForecastRequest`. That lets a forecast run off the UI thread. With no exam loaded it returns an empty request.

Tests should cover these cases. A Run with remembered questions stores one forecast, and its score is filled in at `endRun` with the correct percent and pass flag. Practice stores nothing. A fresh memory with nothing remembered stores nothing. A Practice run that follows a Run never writes its score onto the earlier forecast.